When a banner's content fails to fetch, the rotation shows it empty and fetches it again on its very next turn. A banner whose server is down or keeps failing is therefore requested on every turn for the window's whole life. Repeated failures should lead to ever rarer retries, up to a cap, and one success should restore normal fetching.

Right now ContentFetched only stores the content when ok is true. On failure the item's content stays empty, so ShowNext sends a new fetch whenever that item comes round. Nothing records that the item has failed before. I will give BannerItem a count of failures in a row and a count of turns still to skip. On failure the count rises, capped at 7 so the shift cannot grow without bound, and the skip becomes 2^(failures−1)−1, clamped to kMaxSkippedTurns (63). The first failure still retries on the next turn, as the current comment promises. Later failures skip 1, 3, 7 and so on up to 63 turns. A success resets the count to zero.

I count in turns rather than wall time because the rotation already advances in turns and needs no clock for this. In ShowNext, a banner with content is shown as it is now. An empty banner with skips left has its counter decremented and is shown empty, with no request. A test should check the exact skip lengths for successive failures, that a skipped turn sends no fetch, and that a success resets the backoff.